When VANTREL_TIME_SCALE is set above 1, the whole process clock runs faster. Every wait gets shorter, including port-wait polls and the limits that decide when a phone counts as silent. On a real COM port this breaks timing and can fail sessions for no reason. The scale should shorten only a session's fixed protocol pauses, and only when the phone is simulated. Deadlines and the process's own waits should stay in real time.

Today DefaultClock reads VANTREL_TIME_SCALE once. If the factor is above 1 it installs a ScaledClock as the process clock. That clock's NowMs advances factor times faster from a recorded origin, and its SleepMs sleeps ms/factor of real time, with a floor of 100 µs. So every caller of GetClock sees compressed time: deadlines, poll loops, everything. A simulated run works, but a real port under the same variable gets shortened limits. I want the default to be a plain SystemClock always. ScaledClock becomes a thin wrapper over GetClock(). Its NowMs just returns the process clock's time, so deadlines never shrink. Its SleepMs asks the process clock for ms/factor, rounded, and at least 1 ms so loops still yield. A factor of 1 or less passes the sleep through unchanged. Because the wrapper delegates to GetClock, an installed ManualClock still drives it in tests.

The factor becomes mutable through set_factor, clamped to at least 1, and the constructor defaults to 1. That lets a Channel own one as its pauses clock and pick the factor per session. The session reads the environment, and the channel applies the scale only on a pseudo-terminal, logging once otherwise. ResetWait sleeps through that clock. origin_ and the cstdlib/getenv code go away. Tests should pin these down: NowMs equals the underlying clock, a scaled sleep requests the rounded value and never less than 1, and factors of 1 or less sleep the full time.